Mailbox accounts can only be added or edited with a password. Microsoft mailboxes refuse any password, including app passwords. Gmail accepts only an app password. Users of those providers cannot set up a working account at all, or hit a bare "login failed".

The account form should offer sign-in through the provider as an alternative to a password. It should remember which method and provider were chosen. When no provider is picked, it should work one out from the IMAP server. If none can be determined, it should say so in the list of missing fields. The setup page needs to know which providers the installation allows and which servers belong to each.

Today `read_account_form` gathers the host, security mode, fingerprint, port and schedule into an `AccountForm`, collects unmet fields in `form.problems`, and echoes the submitted fields into `form_data` for the page to re-render. Nothing in it knows how the account authenticates, so every account is assumed to use a password. The save routes then insert or update a row without any notion of a provider sign-in.

The need comes from the providers themselves. Microsoft's IMAP servers take no password at all, and Google takes only app passwords. So the form must carry an authentication method and, for sign-in, a provider id. The form fields are `auth_method` and `oauth_provider`. Only the OAuth2 value from `mailbox_session::AUTH_OAUTH2` changes anything. Any other submitted method leaves the struct's defaults alone, which keeps old forms and password accounts behaving as before. What that default method is still needs a look in the struct.

I won't trust the submitted provider blindly. If `oauth_providers::label_of` knows the id, I keep it. Otherwise, including when it is empty, I fall back to `provider_of_host(form.imap_host)`. The form should still work if the user only typed a known server, and an unknown id can never reach the database. This relies on `imap_host` already being read when this block runs; it probably is, since the host is read before the fingerprint. If neither source yields a provider, I add "Anbieter der Anmeldung" to `problems`, next to the schedule check, so it shows in the same message built by `problems_message`. The password requirement itself does not belong here. The setup route skips "Passwort" for sign-in accounts, and the edit route keeps the stored token. So the form reader stays neutral about passwords.

I also write the resolved `auth_method` back into `form_data`, like `imap_security` and `imap_cert_sha256`. The re-rendered page then reflects what was actually understood, not a raw value.

For the page, I add a helper next to `schedule_choice` that lists the providers allowed by `config::load_app_policy()` through `available_providers`. Each entry carries its id and label, plus the IMAP hosts mapped to it in `IMAP_HOSTS`, space-joined, so the template can preselect a provider from the typed server. Reading the policy means an installation that has not configured a provider never offers it. Step 2 of setup passes this list, and the form-again path presumably does too. The edit page probably needs the same. Elsewhere, the connection test should explain refused passwords for these hosts, and the insert must store the two new columns.

Tests should pin down several cases:
- A known provider id is kept.
- An empty or unknown id falls back to the provider of the host.
- An OAuth2 form with an unrecognised host gets the provider problem.
- A password form leaves `auth_method` and `oauth_provider` at their defaults.
- `form_data` carries the resolved method.
- The provider list contains only policy-allowed providers, each with its hosts.